Save slots come out wrong in two ways. First, any field holding a line feed (a title, label, name, prompt or background that comes from a script line or the defaults block) breaks the slot layout, so every later field is read back out of place. Second, loading a save that is a directory, a FIFO or a huge file either hangs or reads far too much. Each field should survive a round trip with its position intact, and an unreadable save should fail at once with a clear error.

Right now readFile opens the path with an ifstream and slurps it through istreambuf_iterator. It only reports "File not found" or "File cannot be read". It never checks what the path is, so a FIFO can block the open forever, and a directory or an oversized file gets treated as ordinary input. Other readers probably need the same guard, so I'll route this one through the shared readRegularFile helper from common/file_reading.h. I'll label it "Save file" and refuse anything over a 1 MiB cap, because a real slot is a few kilobytes. The terminal test can then expect "Save file is not a regular file" when a quick load hits a directory.

On the writing side, formatStateMarked's line lambda appends each field and then "\r\n". An embedded LF ends the line early, which shifts every later field down by one. I'll drop LFs as the field is written and keep CRs, since reading strips only the CR that belongs to "\r\n". I'm not escaping because the format has no escape syntax. A test should set fields like "T\nX", "L\r" and "x\r\ny", then check that they read back as "TX", "L\r" and "x\ry". It should also check that later fields such as the colours and background stay correct, that formatting again gives the same text, and that initialSlotContent still parses as fresh.